The save-file dialog helper takes a folder and a proposed file name as two separate arguments, while the open-file helper takes a single starting location. Callers and dialog back ends must keep both values in step, and test recordings capture only the bare file name, so they lose the folder. I want the save helper to take one starting path, which may be just a folder or a folder ending in the proposed file name. The dialog should still propose that name, add the default suffix and leave overwrite questions to the caller. The certificate export should keep proposing "noname.pdf" in the current directory.

Today every SaveFileName variant carries a separate file_name argument. The Qt back end builds the start path itself with QDir(dir).filePath(file_name). It sets AcceptSave, AnyFile mode, the default suffix and DontConfirmOverwrite. The text-writing back end logs only file_name and drops dir. ScriptedDialogs does the same: it marks dir with Q_UNUSED and records file_name as the shown text. QFileDialog already accepts a directory that ends in a file name and proposes that name, so the extra parameter mostly duplicates what the one path can carry. It also gives a test double the chance to forget the folder.

I am dropping file_name from the interface, the free function and all three implementations, and passing dir straight to QFileDialog. I also drop the explicit setFileMode(QFileDialog::AnyFile). As far as I know AnyFile is QFileDialog's default mode, so this should not change behaviour, but I should confirm that before relying on it. The alternative is to keep file_name and make it optional, but that still leaves two ways to say the same thing. One parameter that mirrors OpenFileName is simpler. Everything else stays as it is: AcceptSave, DontConfirmOverwrite, the default suffix, the cancel and empty-selection checks, and the native-separator conversion.

The call site in TfrmCerti::btnCertiClick has to join the name itself with QDir(platform::fs::CurrentDir()).filePath("noname.pdf"), which also needs a QDir include. The header comment has to say that dir may end in a file name. The ScriptedDialogs note about recording the proposed name goes away, because it now records dir. Any existing test that expects "noname.pdf" as the recorded text probably has to expect the full joined path instead. A test should pin down that the certificate click produces one "save" entry whose text ends in noname.pdf inside the current directory. A plain folder passed as dir should still work, with the dialog simply opening there.